The engine's config.json has a 64 KB limit, but the limit is only enforced on the size the file reports when it is opened. If the file grows past 64 KB while it is being read, the engine can take its first 64 KB as the settings and act on a truncated, half-written config. Instead, a config.json that holds more than 64 KB by the end of reading should be refused with one log line naming the file and the limit, and the default settings should stay in force. A file that grows only up to the limit should still be read normally, without complaint.

An existing test already pins down that a config.json that is over the limit when it is opened gets refused: the engine keeps its defaults of width 1280, 60 FPS and a 1/60 fixed step. That check works from the size the open reports. A file can still grow after that size is taken. Because reading probably stops at the limit, whatever lies past 64 KB is never noticed, and a clipped prefix of the file is parsed as if it were the whole config. The data-file reader is getting the same treatment, which refuses a file whole when it turns out to hold more than it said. I want config.json to behave the same way, whether it goes through that shared reader or through its own path. Which one it uses still needs a look. The refusal should be the same kind of line the other oversized files get: "\"../Resources/Data/config.json\" is not read: it has more than the 64 KB". I don't want to settle for reading exactly 64 KB and quietly stopping, because that silent truncation is the whole problem.

The boundary matters. A file that grows to exactly the limit is legitimate and must load. Only one byte past it should cause a refusal. So the test runs two cases against the same small JSON window section, which sets width 800. In the first, kMaxConfigBytes spaces are appended after the open has taken the size, so the file ends up over the limit. In the second, kMaxConfigBytes minus the text length is appended, which lands exactly on the limit. Spaces keep the JSON valid, so the only possible reason for a refusal is size.

The test grows the file with the AfterLook hook, triggered on the open. It builds the engine fresh under a singleton sweep and captures the log. It checks width: 1280 when the file is refused and 800 when it is read. It then filters the complaints down to those naming config.json. In the over-limit case it requires exactly one such line carrying the limit text. In the at-limit case it requires none.